When the driver looks at the guest's FAT file system before acting on it, that look may find the file system half written. Any "VVFAT: " lines it reports during such a look go out to the sink at once. These lines are misleading noise until something is actually acted on. That look should stay silent, while the number of lines it would have produced stays known.

Today reportEventV formats ordinary lines into a stack buffer and hands them to the one sink under sinkMutex. It has no way to hold back lines for a stretch of work. The coming checkpoint logic (torn_quiet, checkpoint_order and the rest) probably judges the guest's writes speculatively, and that judging reports through the same path. I want a scoped guard that lives on the stack. While it lives, lines from this thread are counted rather than delivered, so the caller can tell whether anything would have been said.

I keep the active guard in a thread_local pointer, not a global flag under the mutex, because only the judging thread should go quiet. Reports from other threads must still get out. The check goes first in reportEventV, before any formatting, and increments count. The guard is non-copyable, and its destructor resets the pointer to null. Nesting is therefore not supported, since an inner guard's destructor would unquiet the outer one. Callers still need a look to confirm they never nest. Whether reportWriteBack's closing line also takes this path needs a check too. A test should show that lines under a guard reach no sink and are counted, that delivery resumes after the guard ends, and that another thread's line still arrives meanwhile.